The runtime's service hub cannot create an enumeration service, so components such as the interface package code have no way to obtain one through the runtime. The hub should hand out an enumeration service on request, just as it already does for INI files and XML documents.

Today ServiceHub::Create checks the requested interface id against its known services: XML documents, INI files, and so on. When nothing matches it returns kErrNoInterface. A request for kIID_MEnumerationService falls through to that error. The interface package side now wants an enumerationService entry in PackageServices, fetched from kServiceClass. That entry is documented as possibly missing, but without hub support it would always be missing. So I add one more branch that builds an EnumerationServiceObject with nothrow new and passes it through HandOutNew, exactly as IniFileObject is handled. I also include the header that declares the object.

I keep the existing per-interface branch style rather than adding some registration table. One more case doesn't justify reworking Create. I'm assuming HandOutNew covers a failed nothrow allocation the same way it does for the other services, though I should confirm that. A test should request kIID_MEnumerationService from the hub and get a non-null object back. It should also check that an unknown id still yields kErrNoInterface.